Files whose names are CP932 bytes rather than UTF-8, as often come out of Windows archives, are not handled correctly at startup. A file named on the command line is treated as missing, which brings up the offer to create a new document, and the previously opened file is reported as not found. When the "file not found, create it?" question does appear, it shows such a name garbled. Startup should find these files by their exact bytes and show their names as readable Japanese text.

In InitInstance, the existence checks go through Qt: QFileInfo::exists for the command-line file, and for the remembered IniFile a QFileInfo isFile test plus a QFile probe opened ReadOnly. Qt encodes the QString path in its own way. A path made by platform::DecodePath from non-UTF-8 bytes only gets its original bytes back through platform::EncodePath, so Qt probably looks up a different name, fails, and the code decides the file is missing. I am adding PathExists and IsRegularFile to the platform FileAccess module, next to DisplayPath. Both call stat on EncodePath(path), and IsRegularFile also requires S_ISREG, so links are followed just as QFileInfo follows them. I put them in that module rather than converting paths at each call site, so that other callers can share them. The new check no longer opens the file to test that it can be read. That is acceptable because, as the existing comment says, a load that fails still lets the program start with a new document after the load's own message.

In OfferNewDocumentAt, the absolute path in the question goes through platform::DisplayPath so the CP932 name reads correctly. The recent-file caption and the window title get the same treatment elsewhere. Tests should check that a CP932-named file given at startup opens instead of triggering the offer, and that a remembered file with such a name is reopened.